Walking a syntax tree costs more than it needs to. Every generic child visit creates and destroys a fresh tree cursor, so a heap allocation happens per node visited. The child-pushing code used by the symbol walk avoids this only with a single thread-local cursor, and that cursor cannot be shared by walks that nest. I want tree walks and scans to reuse cursors per thread, including when they nest, so baking large files stops paying an allocation per node. The symbol output must not change.

Today `PushChildren` keeps one `thread_local OwnedCursor` and passes it to `ForEachChildOf`. That works only because nothing else uses that cursor while it is active. `ForEachChild` in the header is worse. It calls `ts_tree_cursor_new` and `ts_tree_cursor_delete` on every call that has a child to visit. So a walk over a big file either allocates for every node visited or depends on a single cursor that a nested visitor would overwrite. A single shared cursor can't work once visitors start calling into other scans. What I need is a per-thread stack of cursors.

I'll keep a thread-local pool in a `std::deque<TSTreeCursor>`, because a deque does not move its existing elements when it grows. That matters because a cursor already lent out must keep its address while a deeper scan adds another one. Lending is last in, first out. `LendThreadCursor` resets the next free cursor, or creates one when the pool is full. `ReturnThreadCursors(n)` lowers `used` back to the count from before the lend, and only ever lowers it, so the cursors themselves stay allocated for reuse. An RAII `LentCursor` handles this. It lends on its first `On` call, and on later calls it just resets the same cursor. Nodes with fewer than `kIndexedChildren` children never lend a cursor at all. The pool's destructor deletes every cursor when the thread exits. I'm also adding a thread-local scan stack to sit alongside the pool, and the bake's walk stack becomes thread-local too. The walk stack has to be cleared at the start of each bake, because a bake that threw an exception can leave entries behind.

Tests should check two things. First, nested lends must not corrupt each other, meaning an outer walk continues correctly after an inner scan returns its cursor. Second, the baked symbols, edges and pool bytes must stay identical whatever the worker count, which confirms the per-thread state does not leak between files.